The C check programs judge particle verdicts only against what is built into them, while the C++ tests now read their cases from a shared particle table. The C programs should be able to check against that same table, given on the command line, so every language agrees on one set of cases.

Today this program's main takes no arguments. It prints best number, Reynolds number and velocity for two fixed particles, then exits 0 only if own_globals_intact() holds and verdicts_agree() returns 0. verdicts_agree is shared by the other C checks, the threaded one and the globals one, and has no way to learn where a table lives. Since the C++ model and CLI tests now build their cases from particles(), the C side has to be pointed at the same data. The likely interface is a path given to verdicts_agree, which still needs a look.

I'll pass the path as the first command-line argument rather than an environment variable or a path compiled in, because the test runner can hand it over directly. Every C main changes the same way: it takes argc and argv and passes argv[1] when argc > 1, otherwise NULL. Further arguments are ignored. verdicts_agree has to handle NULL sensibly. The exit logic must stay the same, so the globals check still counts. A test should run each program with the table path and expect success.